Reversing a selection is slower than it should be when every track is selected, which is the common case. The routine swaps each frame with its mirror one sample at a time per track, so long multi-track selections take far longer than needed. Reversal with all tracks selected should be faster while giving exactly the same result: frames inside the range in reverse order, frames outside it untouched, every track moved together. This should hold for every supported frame size and for runs that span several pieces. Reversing only some tracks must keep working as it does now.

Right now ReverseRoutine works out `frames = n / align` and swaps frame k of `piece->input` with frame `frames - 1 - k` of `scratch`. It does not move each frame as one unit. For every frame it loops over `edited.Count()` track offsets and does three `memcpy` calls of `bytes` (1 or 2) through a two-byte `held` buffer. That makes sense when only some tracks are being reversed. When `piece->trackMask` is zero, meaning no mask and so probably all tracks, each frame is swapped as a whole anyway, just in many small pieces. The per-track loop and the tiny, runtime-sized copies are where the time goes.

My plan is to branch on `trackMask`. With no mask, I swap whole frames of `align` bytes. With a mask, I keep the existing per-track loop exactly as it is. I can't reverse the buffer with a single byte-reversing pass, because the samples inside each frame must keep their byte order and track order. Only the frame order flips, so it stays a mirrored frame-by-frame swap. To make each swap cheap, I put the swap in a helper templated on frame size, for 1, 2, 4 and 8 bytes. There the `memcpy` length is a compile-time constant and the compiler can turn it into plain loads and stores. Every other frame size falls back to a runtime-length loop of the same shape.

The fallback needs a temporary large enough for any frame. I size it at `2 * kMaxTracks` bytes, which assumes `blockAlign` never exceeds two bytes per sample times the track limit. The routine's own handling of 8- and 16-bit values suggests that holds, but I still need to confirm that `blockAlign` is always `tracks * bits / 8` and that the track count is capped at `kMaxTracks`. Odd sizes such as 5 or 10 bytes, from five tracks, must go through the fallback correctly. The trailing WriteData of `scratch` and the code around it stay the same.

The test should run both bit depths with 1, 2, 4, 5 and 32 tracks. That covers frames of 1, 2, 4, 5, 8, 10, 32 and 64 bytes, so every fixed specialisation and the generic path get exercised. The frame count should be large enough that the run probably spans several pieces, so the pairing between input and scratch across piece boundaries is checked. Using a range that starts after frame 0 and ends before the last frame confirms the edges stay put. Every sample is then compared against its expected mirrored source frame.